Opening an address such as an sftp:// link, or showing a text file in the editor, reports success as soon as the desktop launcher starts. A later failure, such as no program for the scheme or a program that fails, is never heard. Callers should be able to learn of such a late refusal the way they already can for openFile, so the user can be told.

Today openUrl and showTextFile take no refusal callback. In the default opener, Url and Mail requests go through desktopOpen, which starts xdg-open detached, so only a failure to start counts. File and TextFile go through desktopOpenFile, which awaits xdg-open's exit code and calls the request's refused. Since showTextFile never fills that field, the editor path waits for an answer nobody receives. I'll add an optional refused parameter to both functions, defaulting to empty so existing callers compile unchanged, and pass it into the Request. The awaiting helper already does the work, so I'll rename it desktopOpenAwaited and use it for Url and Mail too, but only when a callback was given. Otherwise I keep the fire-and-forget desktopOpen, so plain link clicks don't leave a QProcess waiting. The comments on Request and the helper should now mention addresses and a failing program.

A test should put a fake xdg-open on PATH that sleeps, records its argument and exits 0 or non-zero. Both calls must return true with no refusal at first. Exactly one refusal should come later for the non-zero exit, none for 0, and the script must receive the encoded URL or file URL.